Peak annotations (the DH, AMDIS and target-chromatography texts) are written upright above the peaks in the overlay plot. The vertical scale still ends at or just above the tallest trace, so the labels on the highest peaks run off the top of the strip and get cut. This happens in stacked strips and in the overlaid view, and it is worst when a label is long or has several lines. The top of the scale should rise just enough for those labels to fit, without squeezing the trace into a sliver on a short strip.

Today each overlay slot holds up to three annotation lists, m_dhAnnotations, m_amdisAnnotations and m_tchroAnnotations. MakeOrKeepOrFreeAnnotations creates or frees them, but nothing feeds their size back into the vertical scale. The scale's high value comes from the data alone, so the area above the tallest peak only covers the trace. An upright label needs vertical pixels equal to its widest line, and there is nowhere to put them.

I'll split the work in two. The control has the window, the control font (m_prefs.ctrlFont) and m_charHeight, so it measures: AnnotationRoom(slot) gathers every line of every text for the slot and measures each with GetTextExtentPoint32A. Multi-line texts are split on '\n', and the height a label takes upright is its widest line. To that I add the width of " + ", probably because joined labels use it, plus a character height and a small gap taken from m_charHeight. The scale arithmetic belongs in the plot engine as kelt::plot::HighWithRoom, which MakeRoomAtTop can also use for each display mode. HighWithRoom takes the fraction r = room/pixels that must stay free above dataMax and solves for the top where (top − dataMax)/(top − low) equals r. It never lowers high. Doing the pixel work in the engine would mean passing it a DC and a font, so the control handles the text side.

The share is capped. On a short strip, room/pixels can get close to 1, and then the top would shoot off to infinity and flatten the trace. RaiseForAnnotations passes a mostShare of 0.7, so the trace always keeps at least 30% of the height. HighWithRoom also returns high unchanged when pixels or room is not positive, when high is not above low, when mostShare falls outside (0,1), or when the result is not finite. The control returns zero room when the slot index is invalid, when there is no window, when there are no lines, or when GetDC fails. The texts are fixed-stride records of textLength+1 bytes. I check GetBlockSize against stride × count before reading, and use strnlen so a record with no terminator cannot overrun. I release every GDI object I select or create. If the layout sizes are not valid yet, I estimate the strip height from m_plotHeight, less two character heights and TitleMargin(), divided by the number of shown strips. The divisor is 1 when the view is overlaid or no strip is shown.

Other pieces still need attention. The header needs the new declarations and label_room.h needs the engine functions. Whatever computes each slot's or the common scale high should call RaiseForAnnotations with the correct overlaid flag, and I still need to find those call sites. The new includes, algorithm and vector, support the measuring code.

Tests should cover HighWithRoom directly. It should return high when room is zero. Above dataMax, the free share should equal room/pixels. The share should stop at mostShare on a tiny strip. The result should never fall below the original high. At the control level, a plot with a long upright label on its tallest peak should get a raised high so the label fits inside the strip. A slot with no annotations should keep its scale exactly as it was.